Copying a voice image into a temporary buffer for a voice category seems to accept data of any length. It can also be aimed at a category that has no stored layout. It should instead refuse an image whose size is wrong for the category, and refuse a category without its own layout. A refused copy must leave the edit buffer as it was, and the caller should be told whether the copy succeeded.

CopyToTempBuff takes a category and a pointer to a QByteArray. The existing test only checks that loading fills voices from the edit buffer and keeps the initial voices. For the Edit category, GetInitVoiceData returns non-null, and the name of User voice 5 reads "Init". It still needs a look whether CopyToTempBuff currently checks the image length against the category's voice size. If it does not, a truncated image would probably be copied partway into the buffer and corrupt it. I want the function to return a bool. It should return false, and write nothing, when the size does not match. It should also return false when the category has no stored layout of its own, such as Edit here.

The test should pin down three things. First, a 17-byte prefix with a changed first byte is rejected, and the edit buffer name stays "Init". Second, a full-size image with the same change is accepted, and the name becomes "Xnit". Third, copying into Edit is refused. Any callers that ignore the result will probably need to check it.